Translating the nonlocal_return fixture as a whole program warns that five returns may leave elsewhere. One of them, func_8000448C at 0x80004548, is a false alarm. The function map makes the tail of run_builtin_jump, where the __builtin_setjmp receiver branches, into a function of its own. That tail frees the frame allocated before it and returns through the link saved there, which is an ordinary return to the caller. It should be recognised as one so the warning names only the four returns that are really doubtful.

Today `ReturnsAsCalled` accepts only three shapes. The first is r1 back at the entry stack pointer with LR still the entry link. The second is r1 set to a constant. The third is r1 at the handed frame with LR being the handed link. func_8000448C fits none of them. At entry its r1 already points at a frame its jumper allocated, and it ends with `addi r1,r1,16; lwz r0,4(r1); mtlr r0; blr`. By then r1 is EntryStack plus 16, and LR holds a word read from above the entry stack pointer. The load lookup returns nothing for such a word unless it is the handed link, so LR is unknown and the return is reported.

I'll add a value kind for a word at a nonnegative offset from the entry stack pointer that the function did not store. Stored slots are matched first, so a word the function wrote won't take this kind. Then I'll accept a return where r1 is EntryStack plus a positive offset and LR is that kind taken from offset+4, the save word of the frame being freed. The positive offset and the exact +4 keep it narrow, so a random stack word doesn't count as a link. I'd rather match that pattern than special-case switch tails by address. In the test, the whole-program expectation drops to "4" without func_8000448C, and its comment now lists that tail among the returns that behave as called. The other cases, where no warning is expected, should stay silent.